Overrides given as "section.key=value;section.key=value" break when a value itself contains semicolons. The registry.keys setting lists its keys separated by ";", so only the first key survives and the rest get dropped or misread as overrides. A ";" that is not followed by another "section.key=" should stay part of the current value, so that registry.keys can be set whole through an override.

Today ParseOverrides splits the text on every ';' and treats each piece as its own item. For each piece it takes the part before the first '=' as a lowercased, trimmed key, and if there is no '=' it drops the piece. So with "registry.keys=A;B;C" the value becomes just "A", and "B" and "C" vanish. If a later piece has an '=' inside the value, it is stored under a junk key. Escaping or quoting would fix this but would change the syntax users already type. Instead I decide by looking ahead. A piece starts a new override only if it begins with "section.key=", which I check with StartsOverride. That means a '.' comes before the first '=', at a position other than zero, and everything before the '=' is alphanumeric, '_' or '.'. Any other piece is added back onto the previous key's value, with ";" restored in front.

There are edge cases. A continuation piece before any key is dropped, because the current key is still empty. An empty piece from "a;;b" becomes an empty segment inside the value. A value segment that happens to look like "x.y=..." still starts a new override, and I accept that limit. Because StartsOverride allows no spaces in the key, a piece like " a.b=c" with leading space is no longer read as a new override. Trim on the key now matters little. Keys remain case-folded. The check uses std::isalnum, so this file needs <cctype>. Tests should pin down three things: several overrides in one string, a registry.keys value that keeps all of its semicolons, and a piece without '=' that stays in the value rather than being dropped.